When a figure style changes its font or symbol, the figures using that style keep their text wrapped for the old font. Only the box grows, so the line breaks no longer match the new font. The text in affected figures should be re-wrapped in the style's font before the figure is sized to fit it.

In UpdateFiguresOfStyle, for each figure using the changed style, I copy the style's shape and, if there are several text areas, the second text. Then I call the text services' resizeToText hook if it is set. That grows the figure to fit the text, but the text keeps the line breaks it got in the old font. With a wider or narrower font the wrapping comes out wrong, and the size is computed from those stale lines. The fix is to call svc.reflowText first, when it is set, so the text is re-wrapped in the new font, and then call resizeToText so the size matches the new lines.

Each hook stays optional and guarded on its own, since either may be unset. Resizing also goes through SetBounds, which now reflows when the size actually changes, so a second reflow after resizeToText is probably harmless.

A test should check that after a style's font changes, a figure with reflowing text has breaks that match the new font and bounds that fit them.